An INSERT that names an AutoNumber column and gives it a value, such as INSERT INTO People (Id) VALUES (5), is refused with an AutoNumber error today. Jet accepts such statements. It keeps the given number and moves the counter past it. Rows copied in with their keys depend on this, so we need to behave the same way.

Right now the SQL insert path builds the row and calls db.insertRow(table, row) inside a transaction. The RefusedInsertsChangeNothing test expects an explicit Id to be refused with a message that mentions "AutoNumber". The refusal probably comes from insertRow's default handling of AutoNumber columns. I don't want to loosen that default for every caller, because the grid and the other write paths may still need it. So runInsert will pass a mode that asks insertRow to keep a given AutoNumber value. On the database side, the counter then has to move to at least the given value, so the next generated id follows it. I still need to check how insertRow handles a given value that is lower than the counter, and values that collide with existing keys.

In the test, the refusal check gives way to acceptance. Inserting Id 41 with Name 'given' and then a row with only Name 'next' should give the second row Id 42. The lookup uses 'NEXT' in its WHERE clause, which checks the text comparison without regard to case.